The aquarium tests that check fish movement depend on the wall clock. moveFish and the out-of-view drawing path reseed the random generator from the current second. To compare against an expected result, the tests retry up to five times, and they fail outright if the second changes during every attempt. On a slow or heavily loaded machine that can happen, so the tests are flaky. They also never check anything about the seed beyond "same second". The goal is deterministic tests that pin the exact seed the code uses and no longer race the real clock.

At present MoveFishStepsTheActiveFishFromTheClockSeed builds an aquarium in which every fish except index 2 is active. It reads std::time before calling moveFish and again after, and skips the attempt if the second differs. If the second matches, it seeds with that value and steps a copy by hand for comparison. After five failed attempts it calls FAIL. The out-of-view test in the other aquarium suite uses the same pattern around two drawOnce calls and records a compared flag. Both tests only work because seedRandomFromClock in the random module calls std::time(nullptr) directly. A test has no way to fix that value.

The cause lies in the random module, so I want to fix it there rather than piling more retries onto the tests. I'll add a clock hook to the random code: a plain function pointer that seedRandomFromClock consults before falling back to std::time. I'll declare the setter in a separate header for test hooks, so the ordinary random.h interface stays clean for production callers. A captureless lambda converts to the function pointer, which is enough for a constant clock. I considered injecting a clock into Aquarium itself, but that would spread a test concern through the model and the drawing code. Several paths reseed from the clock, and one hook covers all of them.

In the move test I'll set the hook to return a fixed time, 1700000123. I'll also seed with an unrelated 12345 first, to show that moveFish really reseeds instead of reusing whatever state came before. After moveFish I'll clear the hook, seed with the fixed time, and step the expected copy. The per-fish comparisons of position and velocity stay as they are. So do the checks that the inactive fish 2 is still at x 0.5 with velocity x 0.002.

The hook is global state, so a failing assertion in the middle of a test could leave it set and leak into later tests. In the out-of-view fixture I'll reset it in TearDown, and also clear it right after the two draws. The move test clears it explicitly after moveFish. Its fixture probably needs a look to see whether a TearDown reset belongs there too. The hook returns a std::time_t, and the cast to uint32 matches what the test does by hand.

The tests should pin down three things. Under the frozen clock, the program and the plain stream produce identical state, fish and nextDraw. Active fish actually step. moveFish reseeds from exactly the hooked time, whatever the prior seed was. The retry loops, the compared flag and the "clock's second changed" failure messages all go away.